The `sql` and `figures` commands misbehave in three ways. Error reports quote text from table data, so control characters such as line breaks or escapes can reach the terminal raw and scramble the one-line report. `figures` accepts a period whose end date comes before its start and queries it anyway. When an amount query fails partway, a half-written "Qn," line is left on standard output before the error. Wanted: clean one-line error reports, reversed periods refused as a usage error, and no partial figure lines.

In `RunSqlCommand` and `RunFiguresCommand`, a `HostError` is reported by streaming `error.description()` and `error.source()` straight to `err`. Those strings can quote field values from the tables, and those values may contain control bytes. The CSV writer and the console UI's `OneLine` are about to map such bytes to blanks through a shared `PrintableText` in the record CSV code. I will route both parts of the error text through the same helper, so both commands print error text the same way. The number is numeric and needs no cleaning.

`RunFiguresCommand` already returns 2 when a date fails to parse, but it never compares the two dates. I will compare `std::tie(year, month, day)` of `*last` against `*first` right after parsing, before the connection is opened. A strictly earlier end returns 2 with a message that quotes the user's own `from` and `to` strings. A single-day period, where both dates are equal, must still run. Comparing as a tuple avoids building a date value just for the comparison. I need `<tuple>` for this.

In the figures loop, the chained `out << "Q" << i + 1 << "," << FormatNumber(getAmount(...))` writes the prefix before `getAmount` runs. If `getAmount` throws a `HostError` (for example, on a damaged table) or a `ProgramEnding`, the prefix is left dangling on stdout. I will evaluate the amount into a local first, then print the whole line.

Tests should pin down three things: the exit status and message for a reversed period, that stdout contains no partial line after a failing query, and that control characters in an error description come out as blanks.